vell-encode trusts every path it is given. If the index or a picture in it is a named pipe, the run can hang on the open. If a picture is a device such as /dev/zero, the read may never end. If the output path is a device, a named pipe or a folder, the run may replace it or write into it. If the run is stopped with SIGTERM or Ctrl-C, a temporary file can be left beside the output.

The wanted behaviour:
- Only regular files are read. Any other input counts as missing.
- An output that is not a regular file fails the run with "not a regular file" and is left as it was.
- A run ended by a signal leaves nothing behind.

vell-encode reads an index.json from the frames folder and loads each picture named in it. It then writes the video to a temporary file beside the output, which probably gets renamed over the target at the end. I think every open is a plain one. A named pipe blocks that open until some writer appears, and a character device like /dev/zero reads without end. On the output side, renaming over a FIFO or a device node replaces it, and nothing checks the kind of file that sits there. The temporary ".tmp" file is only cleaned up on the normal failure paths. A SIGTERM or SIGINT takes the default action, so it stays on disk.

For inputs, I want to open without blocking and then check with fstat on the descriptor that the file is regular. I prefer that to a stat before the open, because the stat still leaves the blocking open in place and the file could change between the check and the open. Any input that is not regular behaves exactly like a missing file. For a picture, that means it is skipped, so frames start at the first picture that loads. For the index, it means "no frames" and status 1, the same as an empty or absent index.

For the output, the run checks what already exists at the path. If that is anything other than a regular file, it reports "failed …not a regular file" and exits 1. It does this without touching the path or leaving a temporary file.

For signals, I install handlers for SIGTERM and SIGINT. Each handler unlinks the temporary path, which is stored somewhere async-signal-safe, then restores the default disposition and re-raises the signal. Turning the signal into a normal exit code would be simpler, but the parent that runs vell-encode should still see death by that same signal. The test checks exactly that with WIFSIGNALED and WTERMSIG. If ffmpeg runs as a child process, it probably needs handling too, so that it doesn't keep the file open or recreate it. That part still needs a look.

The tests pin these cases down.
- OnlyRegularFilesAreRead: an index with a FIFO picture first and last, /dev/zero in between when a device can be made, and red.png at 0.4. The expectation is 18 frames, with frame 17 red. Replacing index.json with a FIFO must then give "no frames\n" and status 1, and the run must not hang.
- Output test: loops over the special files from the shared helper. It skips only sockets, so a folder at the output path is expected to fail with "not a regular file" here too. It checks that each path keeps its kind and that no ".tmp" entry remains.
- Signal test: spawns a long 640x480 encode and waits up to 30 seconds for a ".tmp" to appear. It then signals the process and expects the folder to hold only "frames" afterwards.

The helpers used by these tests, specialFiles, makeDevice, kindOf and spawnProcess, must exist in the shared test support. makeDevice may fail without privileges, which is why /dev/zero is optional in the tests. The same regular-file rules are being applied to vell-cover, vell-cutout and vell-place, so the checks probably belong in common code that all four programs share.